The transition-style tests assume that any pixel not coming straight from one of the two pictures must be a moved new-picture pixel or a colour change. Some styles, however, move pixels of the old picture. These styles fail the pixel-origin check even though their output is correct. The tests also never try extreme aspect ratios such as one-pixel-wide, very tall strips, or an odd size like 37x23 for the monotonic new-share check. Both gaps need covering so these styles are tested honestly and edge sizes are exercised.

EveryPixelComesFromOneOfThePictures treats a pixel as acceptable if it matches either picture at its position. Failing that, it accepts a pixel tagged kNew whose low 24-bit index lies inside w*h, provided the style is in kMovesPixels, and it accepts any pixel for styles in kChangesColours. Everything else sets wrong. Styles that shift or slide the outgoing image produce kOld-tagged pixels from a different index, so they are flagged wrongly. I want a parallel allowance: a pixel tagged kOld with an in-range index counts as valid when the style is in a set of styles that move the old image. That set probably lives next to kMovesPixels in the test helpers and needs defining there with the relevant style numbers. I prefer this to reusing kMovesPixels, because that would also let stray old pixels pass for styles that should only move the new picture. I also prefer it to putting such styles in kChangesColours, which would switch off the check completely for them.

For NewPictureShareNeverFalls I add an odd size, 37x23, where rounding in the per-percent geometry is most likely to make the new-pixel count dip. I also put braces on the guarded EXPECT_GE so that the streamed message stays tied to the if.

TinyPicturesDrawOnlyTheirOwnPixels gains 1x1000 and 1000x1. Degenerate strips stress code that divides by the short side or loops over the long one. With w*h at 1000, the percent stride becomes 7, so the run stays cheap. The sanitizer build will catch any out-of-bounds access.